Refreshing the telegraph feed costs far more CPU than it should once a roll list grows long. Every step of the refresh (status filtering, collapsing repeated operations on one id, building the update, parsing older pages) converts the same JSON elements again and again, and the collapse step does so for every later element on every pass. Parsing each telegraph record also copies every key, and applying updates to the cache searches it linearly. I want the refresh to produce exactly the same updates and cache contents as today, with much less work per element.

Today the roll-list functions in this file take the raw QJsonArray. FilterOperationsByStatus calls toObject on each element, digs out "info" and its "status", and works out the operation name, then calls removeAt. CollapseOperations converts element i, and FindLaterMatch converts every later element just to read its "id". With n elements that is on the order of n² object conversions. BuildTelegraphUpdate and ParseOlderPage then parse the type, operation and info all over again. ParseTelegraphInfo walks the object's iterators, copies each key into a QString and compares it against a chain of literals. It also streams the id through QDebug.

My plan is to read the roll list once into a vector of plain records. Each record holds the element, its position in the array, its id, whether it is a telegraph (type -1), its operation kind, its info object and its status. Filtering, collapsing and update building then run on that vector and compare ints and enum values instead of JSON. The collapse stays quadratic in the search for a later match, but it compares cached ints, which is cheap. I keep the QJsonArray overloads as thin wrappers so that callers still passing arrays get the same result. They read the array, run the vector version, and then remove from the array every element whose index no longer survives. The publisher's refresh switches to the vector form directly, and its marker lookup takes the cached element. One alternative is to keep mutating the array and only cache ids in a side list. I reject it because the two would drift apart on every removeAt.

That write-back walks the array from the back and matches the kept indices from the end. It is only correct if the kept records stay an ordered subsequence of the original. Both remove_if and vector erase keep order, so that holds. In the collapse loop, `first` is a reference into the vector, so I copy both kinds before any erase and never touch `first` afterwards. The rules themselves have to stay as they are. A delete or hide removes any later operation on the id except a show. An add absorbs a later modify or show. In every other case the earlier operation goes, and whatever moves into slot i is examined next.

ParseTelegraphInfo switches to a lookup by name for each field. A parsed object holds each key only once, so this loses nothing. The id is assigned, and logged, only when present, as before. The catch is that the other fields are now always assigned, even when the key is missing. I still need to check that ReadInt, ReadU64 and ReadWide return, for an undefined value, exactly what TelegraphInfo uses as defaults. The log line becomes printf-style with the same text. That lets me include QtGlobal rather than QDebug.

Applying an update becomes a template shared by the std::list cache and the new indexed TelegraphCache. The publisher now holds a TelegraphCache and hands out records() when a new subscriber arrives. That cache has to provide FindById, OverwriteAt, RemoveById, InsertBySortScore and ContainsId. Those helpers must keep its id index in step with its order, which still needs a careful look. In the show branch, the parsed record can be moved into the added list, since nothing reads it afterwards.

Tests should run both overloads against hand-built roll lists. They should check that the status filter drops adds, shows and modifies that are not visible, and visible deletes and hides. They should check that each collapse rule keeps the right element and that the array overloads leave the surviving elements in their original order. They should check that removed ids are not duplicated and that a show whose sort_score is below earliestSortScore is ignored. They should also cover a record that lacks several keys, comparing it against a default TelegraphInfo. Finally, applying the same update to a std::list and to a TelegraphCache must give the same records in the same order.